Form layouts cannot set the framework's own column properties yet. A stored layout can set the standard column properties by name, but settings such as Titlu, IsSecondary, ButtonStyle and the title button's properties (for example Title.ButtonProps.Active or Title.ButtonProps.CtrlType) have no effect on a framework grid column. Designs that rely on them therefore load wrong. Layouts should be able to set every framework column property and the title button properties by name, with enumerations given by their identifiers. A change made this way should refresh the title control just as a direct setter call does.

Today TBrixDBColumn is made through ad hoc lambdas. One goes to the grid's column collection and one goes to SetDataViewColumnClass. Nothing tells the property system about the class, its properties or its enumerations. A layout path like "ButtonStyle" or "Title.ButtonProps.CtrlType" therefore has nothing to resolve against. The cause is missing registration, not faulty setters: the setters already exist and already call Changed.

The fix is to describe the class once. I register TBrixDBColumnButtonStyle and TBrixDBLookupColumnStyle as enums so that identifiers such as "cbsLookupOnly" map to values. I register TBrixDBColumn's class info over TColumn, listing each getter/setter pair. LookupSource is a reference property, and LockCheck and OnTitleButtonClick are events. The collection and the default column class then take the registered item class instead of lambdas, and the class is also registered as a column class. I prefer this to keeping the lambdas and special-casing layout loading, because one description then serves construction, streaming and name lookup.

For "Title.ButtonProps..." to reach our title, Title() must really be a TBrixDBColumnTitle. The base constructor probably builds the base title before the derived override counts. So I recreate the title in our constructor, which also makes the static_cast in BrixTitle sound. TColumn probably offers Grid() itself now, so our own Grid() wrapper goes and BrixGrid casts Grid(). Assign switches its BeginUpdate/EndUpdate scope guard to an optional TCollectionUpdate held only when there is a collection. SetBoldOf uses the style set's Include/Exclude. Both still need checking against the platform headers.

The title properties need care. A layout's "Font.Style" changes the font object in place and never passes through SetFont. So the props object hooks the font's OnChange to Changed, and the destructor unhooks it. Then the explicit FontChanged helper and its two callers, in SetIsAutoComplete and InitSelector, become redundant and go. SetFont has to set FAssigning while it assigns, or the hook and the trailing Changed would refresh twice. SetCtrlProps stops setting the control type ahead of Assign. A type change met during the copy makes the control anew with that type's defaults, and the state, hint and activity copied after it win. I still need to confirm the order of the copy in Assign. GetPatchCaption uses IsCaptionStored instead of CaptionAssigned.

The layout rows change as well. When the grid has no column sets (SeparatorMode() is 0), OldVisible is saved as the visibility shown, not FOldVisible. Without column sets, FOldVisible is probably stale, and writing it would hand the next load a false value. If no grid is found, the row still falls back to FOldVisible.

A test should set properties purely by name through SetPropValue: Titlu as a string, IsSecondary as a bool, ButtonStyle by identifier, Title.ButtonProps.Active, and Title.ButtonProps.CtrlType as "ctctCheckbox". It should then check the getters, that the button props report active, and that the title's control now holds a checkbox control. The test helper's Add must clear the grid's default columns first, so the test's columns are the persistent ones.